The crash-recovery test fails or misbehaves when the suite runs under the thread sanitizer. It starts a child run of the core, waits until the child reports "ready" with a row count, kills it with SIGKILL, and then checks what the journal folder holds. The child is started through QProcess, which forks from a test process that already runs threads, and the sanitizer does not follow that. The test should launch and kill its child in a way that works under the thread sanitizer, while checking the same things and returning the same reported count as it does now.

KilledRun currently starts GASMIXER_CRASH_CHILD_PATH through QProcess, with the journal folder and reference path as arguments. It waits up to 60 seconds for output and reads one line. It expects that line to begin with "ready " and takes the number after it. Then it sends SIGKILL to the child's pid, waits up to 30 seconds for it to finish, and expects a CrashExit. The trouble is how QProcess creates the child. It forks inside a process that already has threads, and the thread sanitizer does not follow a fork done from a threaded process. So the test cannot run cleanly in a sanitized build.

I'll use posix_spawn directly instead. No fork happens in our address space, so there is nothing for the sanitizer to trace. I make a pipe with pipe2 and O_CLOEXEC and add a dup2 file action so the pipe's write end becomes the child's stdout. Because of O_CLOEXEC, the original pipe descriptors do not leak into the child. The dup2 target does not carry the flag, so stdout survives the exec. I keep the argv strings in local std::string objects so that data() gives mutable char pointers. I pass environ through. After spawning, I close the write end in the parent. Otherwise my reads would never see EOF if the child dies before writing anything.

To read, I take one byte at a time until a newline, EOF or an error. That matches the old single readLine, but without the 60-second timeout of the waitForReadyRead before it, so a child that hangs without writing will hang the test. I accept that, since a child that dies closes the pipe and the read ends. Then I kill with SIGKILL, waitpid for that child, and check WIFSIGNALED with WTERMSIG equal to SIGKILL, which replaces the CrashExit check.

The "ready " prefix check stays. If the prefix is missing, I return 0 instead of calling std::stoi on garbage, so one failed expectation does not turn into a thrown exception. The includes change from QProcess to the POSIX headers plus <string>. A short comment should say why this path spawns rather than forks. It is probably worth checking that nothing else in the file or its build still needs QProcess.